The access specifiers in the settings store header (public and private in SettingsStore and MemorySettingsStore) sit flush at column zero. The rest of the codebase's formatting style indents them. They should match so the file passes the formatter check and reads consistently.

Right now the access labels in the SettingsStore interface and in MemorySettingsStore start at the left margin. The members under them are indented by four spaces. The fix is purely cosmetic: the labels should be indented two spaces. That puts them halfway between the class keyword and the member declarations, which is the usual "AccessModifierOffset: -2" layout with a four-space indent. Behaviour does not change. GetSetting, the setter, and the values_ map keyed by app, section and key all stay exactly as they are.

I'll only move the labels and leave the surrounding declarations alone, so the change stays easy to review. Reformatting the whole file could also rewrap the long GetSetting signatures. Other headers in the namespace probably need the same treatment, and I still need to check the formatter configuration to confirm that two spaces is what it expects. No test is needed beyond the build and the format check still passing.